Saving or updating a fee item does not reliably leave every row of the budget carrying the register's units and categories (JFDW1 … LB4). This should hold in every class, whether or not rate fees are recomputed, and a refused save should copy nothing.

Today registerUpdate returns one finished statement: the update of the item table, with budgetWhere() and the "differs" condition already built in, so it only writes rows whose fields are distinct from the register's. The bean adds it to the store's batch and then recomputes rate fees. The rate-fee writing that follows is probably where rows end up without the register's fields. It can only copy them if it has the fields themselves and can aim the same update at narrower targets: the stored row, or one gcdm.

So I split the statement into a RegisterCopy value. It holds the FieldMap, the parenthesised differs condition and the "update … set …" assignment. Its update(where) joins them for any where clause. registerCopy returns that value, and registerUpdate stays a thin wrapper giving the budget-wide statement as before, so its current callers are unaffected. The bean then chooses between copying by the batch and copying after the store, and copies only after a store that succeeded. A test should check that rows with null fields in the stored class and in other classes are filled, both with and without rate fees, and that a refused insert leaves them null.